Comparing tables on the embedded SQLite engine or on PostgreSQL reads each side a page at a time. Every page reissues a TOP query with a key predicate, and each one rescans from the last key. A connection should let a single query be opened once and read in blocks, with the engine keeping its place. Results must stay typed and errors must be reported the way a batch reports them.

Today the connection core only has EjecutarTexto and EjecutarPropio, which run a text and return the whole result. The key-ordered reader therefore rebuilds a SELECT TOP with an OR-chain of key comparisons for every page. On SQLite and PostgreSQL the engine could instead keep a statement open and hand out rows in blocks. So I'm giving NucleoConexion an AbrirLectura. It resets any previous reading and asks the batch layer (LoteSqlite, created lazily as EjecutarTexto presumably does) to open one. It does this inside Llamar with ObjetoCerrado, so failures surface like other calls.

For other dialects it returns false, and callers fall back to paging. The connection holds only one open reading. Each one gets a number from a static atomic counter, so a stale LecturaPorBloques can tell it has been superseded and refuses to read. Its destructor clears the reading only if it still matches. Connection::Close also has to drop the reading. Tests should cover these cases: a second open invalidates the first reader, close invalidates it, a multi-statement or INTO text yields nullptr, and a SQL Server-dialect engine returns false.